The collision broad phase rebuilds and fully re-sorts its list of placed bodies by cell on every step. Crowded scenes call it every simulation step, and between steps cars move only a little, so most of that sorting work is wasted. The rebuild should get cheaper when the same set of bodies is built again step after step. A reused broad phase must still give exactly the partners a freshly built one would give, at every step.

Right now `Build` clears `entries_`, pushes one entry per placed body with its cell, and calls `std::sort`. When `n` matches the previous build, the previous order is nearly right already, so I want to keep it. I'll remember the last step's `placed_` by swapping it into a new member `wasPlaced_` (declared in the header). Then only bodies that weren't placed before get appended. Kept entries whose body is no longer placed are compacted out, and every surviving entry takes its body's new cell. An insertion sort then finishes the job, and it is close to linear on nearly sorted input. A radix or bucket rebuild would also avoid the comparison sort, but it would discard the ordering we already have. Insertion sort is simple and fits the common case. The key point for correctness is that `Entry`'s order is total because the body index breaks ties, so any sort gives the same sequence as `std::sort` from scratch. That makes `Partners` identical.

There are edge cases. When the count changes, I start over: clear the entries and zero `wasPlaced_`. Bodies can leave and rejoin the grid through `taking`, a NaN centre, or a huge cell, and each of those must be dropped or re-added correctly. A step where the largest radius changes probably changes cell sizes, so many cells shift. That is still correct, just slower for that step. The test should run one instance and a fresh one side by side over many steps of drifting bodies, with toggled participation, NaN positions, growing radii and a changed count, and compare `Partners` for every body.